Decoding a complex-packed GRIB2 field, with or without spatial differencing, needs far more memory than the field itself. Beside the float output, the decoder keeps a 64-bit integer for every value, plus reference, width and length arrays that can grow as large as the field. For big grids this raises peak memory several times over the output size, and the scratch buffers grow and are never shrunk. Decoding should hold nothing the size of the field apart from the output. Results, missing-value handling and refusals of malformed sections must stay exactly as they are.

Today `data_complex` unpacks the group references, widths and lengths with `unpack_uint` into three `uint32_t` vectors in `Scratch`. It checks them, then decodes every value into `sc2.i64`, which is sized to `n`, using `kMissing` (INT64_MIN) as a marker. A second pass undoes the first- or second-order differencing over that array, with a separate path when `any_missing` is set, and a third pass scales into `job.out`. The int64 array alone is twice the size of the output. Since `ng` may be as large as `n`, the group arrays can be field-sized too. `Scratch` keeps all of them at their largest size.

I don't think the intermediate array is needed at all. Differencing depends only on the previous two non-missing values, and scaling is per value, so each value can be undifferenced and scaled as it is read. The group lists need only their bit offsets. `skip_list` can record where each list starts and move past it, with the same bounds check as now. Separate `Bits` cursors then read references, widths, lengths and values in step. I thought about keeping the small group arrays and dropping only `i64`, but they are bounded by `n`, not by some small constant. Reading the lists a second time through a bit cursor costs little next to the values.

Validation has to finish before anything is written to `out`. So I keep a first pass over widths and lengths that rejects widths above 32 and lengths above `n`, and that totals the lengths and the value bits. Only after that, and after the `value_bits` check against the bits left from the aligned start of the values, does the second pass start writing. The refusal messages stay the same. Group length is computed in two places, so a small `group_len` helper keeps the last-group rule (`last_len`) the same in both passes.

The state for differencing is `seen`, `p1` and `p2`, inside an `emit` lambda. The first `order` non-missing values take `first[seen]`, and the rest use the same wrapped sums as now. This replaces both the old fast path and the missing-aware path. It also removes the special `n > 1` guard, because `seen` takes care of it. Missing values get `kMiss` directly and do not move `seen`. That matches the old loop, which skipped `kMissing` entries. Constant groups (`w == 0`) can still be filled with `std::fill` when they are missing or when `order == 0`. With differencing, each value in a constant group is still a difference, so it has to go through `emit` one value at a time. That needs `<algorithm>`. With the sentinel gone, `kMissing` can go as well.

Outside this function, `Scratch` loses `i64`, `u32`, `u32b` and `glen`. I still need to check that no other decoder uses those fields. The `Scratch &sc2` binding here goes away.

Tests should compare output against the current decoder on fields with order 0, 1 and 2 and missing-value modes 0, 1 and 2. They should cover constant groups both with and without differencing, missing values at the very start (so the first values land on the first non-missing points), a single-value field with order 2, and 32-bit widths. Truncated group lists, truncated values and lengths that do not add up should still be refused with the same messages. It would also be worth checking that `out` is not written when a section is refused.